Searching a large result grid with the find panel is slow when the grid has many raw text columns. Each keystroke makes the search walk through every value of every such column, even a column that could never match because it holds none of the letters typed. Find should stay responsive on large results, and typing should not stall while it catches up.

Today the finder can skip formatted columns cheaply, because it checks the typed text against the alphabet a column can show. Raw text columns get no such check, so every search scans them all. I plan to give GridRows a 256-bit record per result field of which bytes its values contain. GridFinder can then rule a column out when a folded ASCII letter of the search, in neither case, ever occurs in it. Any byte at or above 0x80 has to count as "could match anything", because non-ASCII text can fold unpredictably. A single pass at setResult would block, so prepareSearch reads up to a given number of values per call and remembers the column and row it reached. The view can then slice the work between events while the panel is open.

bytesOf returns null until a column is fully read, and the finder treats null as "all bytes present", so results never change, only speed. The cache and the scan position must reset in setResult and clear. prepareSearch also needs to reallocate when the column count changes. Tests should check that a column missing a letter is skipped, and that a column with non-ASCII bytes or not yet scanned is still searched.